The end-to-end tests own matrices through raw pointers and free each one by hand at the end of its block. When a fatal assertion fails, the test function returns early and that matrix is never freed, so one failed check can turn a leak-checking run into a flood of leak reports that hide the real failure. The same habit appears in the other test files. I want every matrix a test creates to be released whenever it leaves scope, including on an early return from a failed assertion, without changing what any test checks.

Right now the helpers and test bodies in this file take a matrix from `im2mtx`, `dat2mtx` or `saliency_map`, look at it, and call `free_mtx` at the bottom. That order breaks as soon as a gtest `ASSERT_*` sits between the two, because a failed assertion returns from the enclosing function. `write_image` is the clearest case: `ASSERT_EQ(mtx2im(m, ...), 1)` comes before `free_mtx(m)`, so a failed write leaks the matrix it was given. The scale-map test asserts `nrows` and `ncols` before freeing, and the two likelihood-map tests assert the read result is not null before `mtx_max`. `image_size` does not leak, but it needs a temporary pair just so it can free before returning.

The fix is to give each matrix an owner that frees it on scope exit, through the shared owning helpers the other test files are moving to: a wrapper around `matrix*` that calls `free_mtx`, plus a small function that takes ownership of a returned pointer. Wrapping every call site in try/finally-style blocks, or replacing `ASSERT_*` with `EXPECT_*`, would also avoid the leak. But the first is noisy and easy to forget. The second would let a test carry on past a null or wrongly sized matrix and dereference it. With an owner, the assertions stay as they are and the explicit `free_mtx` calls just go away.

For this to be a drop-in change, the wrapper has to behave like the raw pointer where the tests use it. It needs `->` for `nrows`, `ncols` and `pix`. It needs a boolean test, because `image_size` checks `!m`. It must compare against `nullptr` inside `ASSERT_NE`. It must convert implicitly to `matrix*` so that `mtx2im`, `mtx2dat` and `mtx_max` still accept it. In the row-by-row test, `map[by_channels]` becomes an array of owners that is assigned the result of `saliency_map`. So the owner must accept assignment from a raw pointer and take ownership of it. The search tests elsewhere reuse one owner for a second matrix, so that assignment must also free whatever it held before.

There are a few edge cases. `im2mtx` can return null, and `image_size` relies on that to return {-1, -1}, so destroying an empty owner must not call into `free_mtx` with null, or I need to confirm that `free_mtx` accepts null. In `write_image` the matrix is passed in raw and taken over at once, so it is released even if `mtx2im` fails. In the row-by-row test the owner array lives inside the loop body, so both maps are still freed on every iteration, as the explicit frees did before. In the broken-model test, `beta` now lives until the end of the test instead of being freed before `expect_fail`. That only holds memory slightly longer and does not affect the model file already written.

The other test files need the same treatment to stay consistent. These include the image-conversion tests, which also have ImageMagick objects to release, the scene-writing helper, the cut-short JPEG fixture, and the search tests whose `Scene` struct currently frees its channels in a destructor. Each of them needs the owners header included. This file probably gets it through the shared test-support header, which still needs a look.

No expected value in any test should change. What a run needs to show is that the suites still pass, and that a leak checker finds nothing left behind when they do. Ideally it should also stay clean when one of the `ASSERT_*` checks fails on purpose, since that path is the one that leaked before.